The colour picker's five picture buttons (add-favourite, copy, paste, transparent and close) draw as bare squares, because the engine's default image-button skin has no picture on it. Each button should show its own sign. The close button also needs to take a real mouse click and close the picker. The program's built-in resources therefore need an image-button skin of kind 1700 for each button. The resource description language must accept such skins with an explicit id and report a bad or repeated id on the right line.

Today the built-in resources come to six entries. The test ProgramData.MenuSkinBoxSkinAndDocumentIcon checks two of them as packed skins, the menu skin at 800 and the box skin at 700. It compares skin.kind against the resource id, which only works because each of those skins is stored under its own kind number. The picker buttons need five more skins, all of kind 1700 (the image button), one for each control. They cannot all sit at id 1700, so the description must let a skin line name its resource id separately, as in "skin 1700 version=18 id=3". I am putting them at ids 10 to 14.

Once id and kind differ, the test table needs its own kind column. The expected count of entries goes from 6 to 11. Each button skin should decode as kPackedSkin with 8 elements and 2 params. The window code then sets each skin on its control through the kSkin property. That code skips a button whose skin comes back empty, so a missing resource leaves the bare face rather than failing.

The new id= option needs the same checks as a plain id. I want two fault cases pinned to their lines. "id=0" should report "line 1: bad id". A skin that takes id 3, followed by "hex 3 01" two lines later, should report "line 3: id given twice". The second case shows that explicit skin ids share one id space with every other resource, so a clash is caught wherever it appears.